Undirected connected components with the depth-first algorithm cannot be computed from a thin graph alone. Calling the component calculation with no full graph and depth-first selected fails with an argument error. Callers that only want undirected components therefore have to build the full graph just to get depth-first numbering. I want depth-first to work without a graph, giving the same component ids and count the walk over the full graph would give, so the thin graph suffices for that request.

Today `GraphConComp_CalcComp` returns QV_ARGERROR as soon as the algorithm is depth-first and `graph` is null. Only union-find runs over the thin graph, and it numbers sets by root id rather than by the walk's order. The depth-first walk numbers its trees 0, 1, ... in the order of their smallest node id. That numbering can be reproduced without walking anything. I join the thin links by union-find, then scan the nodes in id order and hand a new number to each set the first time I meet it. So I'm adding a flag to `UnionFind`. When it is set, it does this renumbering after the joins and returns early. It reuses `mark` as the number table, filled with -1 first, and sets `numComp` to the count.

The dispatch changes to take the graph path only when depth-first is chosen and a graph is given. Otherwise it falls through to the thin check and to `UnionFind`, passing whether the algorithm was depth-first. `QVGR_GraphConComp_CreateWork` must then allocate `parent` and `mark` whenever there is no graph, not only for union-find. Without that, the work check inside `UnionFind` would refuse the run. The header comments on the work and on the numbering need updating to match. With this in place the caller deciding full versus thin graph can skip the full graph when undirected components are the only request. OUT_LINKS still needs it, since its rows follow the full graph's links.

The tests should pin down that a depth-first run on the thin graph alone gives exactly the ids and component count of the walk over the full graph. That should hold on the reference cases and across the generated road cases. The union-find numbering must stay as it was.